The thread shim header, like the other shim headers and sources, wraps long declarations at roughly 100 columns, which no longer matches the project's preferred wider line limit. Reflow it to the wider limit so formatting is consistent across files and reformat runs produce no churn.

In this header the CreateThread declaration is split after `LPTHREAD_START_ROUTINE start`. The other declarations here, WaitForSingleObject and GetExitCodeThread, already fit on one line. The split comes only from the narrower column limit the code was formatted with. Across the project the target now seems to be about 120 columns, judging by how the companion sources are being reflowed. So I re-wrap CreateThread to break after `DWORD flags`, which is as late as fits. I keep the continuation aligned under the first parameter. I am not changing names or types. Only whitespace changes, so behavior and ABI stay exactly the same.

The same reflow has to land in the matching thread source, for both the CreateThread definition and the wait_for call in WaitForSingleObject. It also goes into the internet, GDI and curl-backed files, so one formatter pass leaves everything stable. I am not adding a test, since nothing observable changes. What should be pinned down is that the code still compiles and the existing thread tests still pass. A formatter check, if the project runs one, should report no diffs.